The Print Search menu item and the list form's Print Record button do nothing useful yet. Each one only shows a "not installed yet" message. Users need both to work. Print Search should open the print form for the search on the list's selected tab. Print Record should print the detail report of the list's current record. Previews should open as windows inside the main window, next to the list.

Today `SubsystemForms::showPrintSearch` only calls `notInstalled("Printing lookups is not installed yet.")`. The record path has no handler here at all. `VKLIST::PRINTCUR_Click` checks whether `printRecordRequested` has a connected slot and shows its own box when it has none. I want `showPrintSearch` to build the VKPRINT form from `VKPRINT::searchOf` on the main window's list form. When there is no list or no MASTER, it should fall back to an empty `SearchToPrint`. It passes the current data set and the program folder, runs a `ReportPrinter` whose parent is the MDI area so previews land beside the list, and opens the form modally. I am also adding a virtual `printRecord(VKLIST&)` that reads FILE and SEQUENCE from the list's current record. It returns quietly when no record is current, then calls `printing::printRecord`.

Because the main window now owns record printing, the button just emits the signal and no longer checks whether it is connected. The header needs a forward declaration of VKLIST and the new virtual. I still need to connect the signal in MASTER. The tests should show three things: Print Search opens VKPRINT, which can be cancelled with Command2, instead of raising the old box; the remaining not-installed boxes keep their order; and a Print Record click emits once and raises no box.